Several helper classes in the UI and event code still carry the old "C" prefix: the event list, listed event, stepped job, page printer, logical-metric mapper, archive seals and loading archive. Newer code omits it. Drop the prefix so names read consistently, without changing any behaviour.

In the print-to-file handler, the code takes a snapshot of the document's lines as a shared pointer to a const CEventList. That snapshot is held while the file is written, so a day switch doesn't disturb it, though later additions still show in it. The handler then runs the writing in units through CSteppedJob, which shows a progress box. Nothing is broken here. The handler just uses the prefixed type names, and the rest of the code is being moved away from them. Because the classes themselves are being renamed, every use has to follow or the build fails.

So in this handler I only swap the names to EventList and SteppedJob. The logic, the strings and the unit count stay exactly as they are. The same rename reaches the document's Events, ReplaceEvents and GetEvent, the view's drawing and alert code, LineTextCache, the page printer and the forward declarations. I'm deliberately not using typedef aliases for the old names, because they would keep both spellings alive. CQuorvelDoc, CDisplayObj and the other document, view and message classes keep their prefix for now. The check is a clean build with no C-prefixed uses of the renamed classes left behind. Print-to-file should then write the same output as before, and an empty list should still give the same notice.